Saving an edited note writes the text and then the alarm separately. If the alarm write fails, the new text is kept anyway and the note ends up half-saved. If another program deletes the note while it is open, saving quietly writes nothing and the edits are lost. A save should store all of it or none of it, and a note deleted meanwhile should be kept as a new note, with the user told so.

At present SaveExistingNote calls UpdateNoteText, which runs note_store::updateNoteText in its own transaction and reports "Can't save changes in note!" on failure. ApplyAlarmAfterSave then reads the stored alarm state and writes the alarm in a separate operation. A failure in that second step leaves the new text committed, and the OKClick comment even says so. DbSession::execute returns nothing, so an update that hits a missing row goes unnoticed.

The form cannot hold a transaction open across two calls. So I'm moving the whole save into one store function, saveExistingNote, which runs in one dm.transact. The form still decides the alarm, but as a pure, const alarmAfterSaving(storedState) that returns an optional note_store::AlarmUpdate. The store calls it with the state it reads inside the transaction. That keeps the alarm rules in the form and the transaction in the store.

DbSession::execute has to return the affected row count. Zero changed rows means the row was deleted: the store returns false, writes nothing, and the form falls back to saveAsNewNoteAfterDeletion.

Errors carry a SaveStep. An AlarmRead failure is rethrown as fb::Error so OKClick keeps the editor open as before. The OKClick comment should change to say that nothing is saved in that case.

Tests should pin down three things: a refused alarm write keeps the old text, a missing row writes nothing, and each failure carries the right step.